The warnings page recomputes every period total from the fact tables on each request. Reminder rules can be saved, listed, paged and searched, but nothing acts on them. I want period totals kept per server so repeated reads are cheap. The kept figures must always equal a fresh read, including after a day's facts are written and after new thresholds are saved. I also want reminder rules evaluated each simulated hour alongside alert rules. When a reminder's comparison starts to hold, it should open one task in the alert inbox and send one notification. It should not fire again while the comparison keeps holding, should not duplicate after a restart, and should stop firing once the reminder is deleted. The existing counters test should also confirm that the demo thresholds produce every kind of warning.

Today each indicator request reads both periods of every account through a full `metrics::aggregate` query with window 2, one account and one period at a time. The keyword and product id lists are found by joining campaigns at the enterprise level. That cost repeats on every page and every counter request, even though most of those days never change again once their facts are written. Reminder rows carry a `holding` flag and have a setter, but no hourly evaluation turns them into tasks.

For the totals, I plan to keep each account's rows per level and period, and to read all the days of both periods in one pass per fact table. The risk is holding a stale figure. A period whose last day is still made of today's hourly rows will change once that day is written. So a period is kept only when its end is no later than the account's last written fact day, and until then it is re-read. I keep the raw totals, not the hits, so thresholds saved in the meantime are applied to the kept figures rather than baked into them. An alternative would be to invalidate the cache whenever facts or thresholds change, but that spreads the cache's bookkeeping into the writers. Deciding by the last written day keeps the logic in one place.

The test for this has to pin several things. For both keyword and product, and for both the yesterday and sequent bases, it must show that:
- a fresh read is non-empty;
- the first cached read equals the fresh read;
- a second cached read, served from the kept periods, still equals it;
- a read a day ahead, where today's hours became yesterday, equals a fresh read at that instant.
Then I write the facts up to the next day and save a new keyword threshold through the date endpoint. Every combination must still match a fresh read. That exercises both the "not yet written" edge and the thresholds-meanwhile edge.

For reminders, the evaluator runs with the alert rules each hour. To make each reminder-hour run once no matter which process runs it, a migration adds the last evaluated hour. A conditional update claims the hour only if it is newer. The existing holding flag gives edge-triggering: a task is raised only on the transition into holding. Scope resolution accepts the campaign by local or platform id, within the reminder's account. The metric figure is the sum over the reminder's days in the account's time zone, ending on the current local day.

The reminders test creates three reminders:
- one that always holds, with cost above zero;
- one that never holds, with an amount of 1e12;
- one on clicks compared with the last seven days, which holds.
After three hours there must be exactly one task for each holding reminder and none for the other. The always-holding reminder's task must name the campaign, be open and have a null rule id, and each task must carry exactly one notification. Its metric value must be positive and no greater than a later aggregate over the same seven local days, since later hours only add spend. After a restart and more hours, the counts must not change. After deleting a reminder and advancing another hour, it must raise nothing more. This test needs a temporary on-disk database so that the restart is real.

I also tighten the counters test: for every non-`co` basis, each counter must be positive, not just their sum. The demo thresholds should show every kind of warning, and a sum would hide a counter that stays at zero.